The screenshot tests that walk every page in every locale only catch layout faults between rooms. They miss text and icons that spill off the card or pill they sit on. A translated label can be wider than its chip, an icon can stand past a card's edge, or a scroller can cut a label at its side. Letter-spaced styling is also applied to Korean, Chinese or Arabic text, where the gaps read as word breaks or break the joining of letters. I want these reported as layout faults per page and locale. I also want the home editing page checked with everything selected, since its actions then read "deselect all".

Today the page walker grabs each page and, when a room list is asked for, fills it with `roomFaults(shown, window)` and nothing else. That check is about the spacing of items relative to one another. It never looks at whether a glyph or icon stays inside the surface it is painted on, so longer German or French strings can overflow a pill without any report. It also never looks at the font's letter spacing. I want a second pass, `surfaceFaults`, and I will append its output to the same list so the existing reporting and expectations take it in unchanged.

The first question is what "its card" means. The code already has `paints` and `isIcon`, so I can take the nearest visible parent that paints, is not an image or icon, and covers less than 0.4 of the window area. A full sheet is a background, not a card. Anything without such a parent is simply not checked against a card.

For texts I need where the glyphs really are, not the item's box. `wholeGlyphsOf` already gives the horizontal extent. For the vertical extent I take contentHeight and place it with verticalAlignment and the top and bottom paddings, because an elided or overflowing text may draw outside its height. Icons use their scene rect. I do not descend into icons, since their children are parts of the glyph.

Clipping between the item and its card matters. A label inside a horizontal scroller is legitimately hidden past the scroller's edge. So I intersect with each clipping ancestor up to the surface and compare only the drawn part against the card. The order of checks is deliberate. If a text's ink is wider than the card, I report that instead of also reporting it as standing outside. Otherwise I report any edge more than 1 px past the card, with the largest overshoot. Separately, when clipping trims a text's width but not its height, the label is cut at the side, and I report that even though it is inside the card. The 1 px slack absorbs rounding. Items with opacity at or below 0.01 along the chain are skipped, and the starting opacity is the product of the root's ancestors.

For letter spacing I only complain when the font has nonzero spacing and the text contains any letter outside Common, Inherited, Latin, Greek and Cyrillic. Those alphabets read spacing as tracking. Hangul, Han and Arabic do not. Checking script per code point via `toUcs4` handles text outside the basic plane. I need `QFont` included to read `letterSpacing`.

Finally I add a page, "home editing, all selected", that taps headerMore and both select-all buttons and leaves by headerDone. The delete bar then floats over scrolling tiles and would otherwise be judged against content sliding under it. So this page restricts the check to the item named homeScroll, through what I take to be the optional root-picking field of `Page`; that still needs a look. The tests should confirm that every existing page still passes, or that any new faults it raises in some locale are real overflows, and that this page opens and closes cleanly.